When the booth is torn down, the main window undocks the poll-worker window with its own inline copy of the undocking steps. That copy has drifted from the normal undock routine, which hides the window before taking it out of the panel's layout. The two paths should share one undocking behaviour so they cannot diverge again. The keyboard-target query also needs a `const_cast` to return the main window. The X-display test helpers are duplicated across test files and should be shared too.

Right now `DesencaixarOperador()` takes no argument and reads `FormOperadorAtual`. It hides the poll-worker window, then removes it from `pnlOperador`'s layout and reparents it to null. `LiberarObjetosUrna` does not call it. Instead it repeats the work on `o.operador` in a different order: remove from the layout, hide, clear the parent. It then hides and lowers the panel, clears `operadorEncaixado_` and turns off `WA_AlwaysShowToolTips`. The teardown works on the objects that `PararUrna` handed back, probably because the "current" pointer can no longer be trusted at that point. That is likely why the old routine was not reused.

So I'll make `DesencaixarOperador` take the `TFormOperador*` explicitly. It will use the null-checked condition and the remove-then-hide order from the teardown copy, so the form is out of the layout before it becomes invisible. The panel and flag reset that follows in the function covers what the inline copy did. `LiberarObjetosUrna` then becomes a single call followed by the deletes. Every other caller of `DesencaixarOperador` needs a look so it passes `FormOperadorAtual`, and the header declaration and its comment must match. `JanelaDoTecladoDaUrna` returns `this` when docked, so I'll drop its `const` rather than keep the cast.

On the test side, two X-display test files each define `Posicao`, the monitor predicates, `Xdotool`, `Esperar` and `Clicar`. The copies differ slightly: one `Xdotool` returns nothing, and one `Esperar` has a fixed limit. I'll gather one version into a shared header. `Xdotool` will return the program's output, and `Esperar` will take a timeout that defaults to 5000 ms, which is the same as the old 250 × 20 ms. The existing docking, keyboard-focus and strip-position tests should still pass unchanged. Undocking at booth teardown should leave the panel hidden and the docked flag cleared.